The program can export PDB files, but it cannot open them. It also has no way to read or write plain XYZ coordinate files. Users who get structures from the Protein Data Bank (.pdb or .ent) or from other tools as .xyz have to convert them by hand. I want these files to open like the other supported formats, and I want XYZ offered as an export format.

The file-format table maps four-character type codes and extensions to format constants. Right now it covers things like "CC1 ", "CC2 " and "MM  ", and then ends with the "STOP" sentinel. ImportReaders() returns the list of recognisers and readers: SHELX, DMol, MOL, WIEN2k, CSSR, MacMolecule, Chem3D and VASP. There is no entry for PDB or XYZ, so those files are never claimed. I'll add type/extension rows for "pdb", "ent" and "xyz", keeping them before the "STOP" sentinel. Both PDB rows share the "PDB " type code. I'll also register reader entries that pair IsPDBFile/DoPDBFile and IsXYZFile/DoXYZFile with kPDBFormat and kXYZFormat. The PDB reader itself lives in its own source file. It parses the fixed-column ATOM/HETATM, ANISOU, CONECT, CRYST1 and SCALEn records, and it reads hybrid-36 serials.

Order in the reader list probably matters if detection goes by probing in sequence. I'll put PDB after MOL and put XYZ last, since an XYZ sniff (a count line followed by element and coordinate lines) is loose and could claim text that belongs to a more specific format. The header needs the new declarations. The export side needs a command code, a menu handler and a ".xyz" entry in the text-export table. The format constants themselves still need checking.

Tests should cover several things: .pdb, .ent and .xyz files get routed to the right readers; existing formats are still claimed by their own readers rather than by XYZ; hybrid-36 serials decode; and a placeholder CRYST1 cell does not produce a crystal.